The structures page gives no sign when its results no longer match the inputs as typed. After an edit, the old regime, result and tables still show as if they were current. The page should mark such results as stale and grey them until fresh ones arrive. It should also give the typed inputs back in the form the study keeps. Users must be able to tell current results from old ones.

Right now the structures page puts message_, regime_ and result_ straight into the right-hand layout. Nothing marks the time when the boxes no longer produce those results. The page has save() for the study, but no way to hand back the typed inputs as a StructuresInputs. The menu entries are literal tr() lists written inline in the constructor, so the report has no shared source for the same names. The box keys also live in a local array instead of the common key table. I add a stale_ line and a resultsPanel_ widget that holds regime_ and result_, so the pair can be greyed as one. I add collect(), which returns the inputs as typed. I add static solveNames() and unitNames() so the page and the report name the entries the same way.

The profile page gets the same shape: collect(), stale_, resultsPanel_ and static name lists. The two pages then behave alike and can share io key tables such as STRUCTURES_PAGE_KEYS. Each page's local ownNames helper goes away, so I still need to check where its prefixing happens now. BOX_KEYS becomes string views, so building a QString from a key has to pass an explicit length. Tests should pin down four things. Editing a box after a solve shows stale_ and greys the panel. A fresh result clears both. collect() round-trips with load(). The menus and the report use the same names.